The Win32 (WSAPoll) and epoll backends of the socket poll set each keep their own copy of the same bookkeeping: the registered sockets, pending additions with their modes, and pending removals. Both copies must follow the same rules, such as a later add cancelling an earlier remove, but nothing keeps them in step. A fix to one backend can quietly miss the other. The goal is for this pending-change logic to live in one place that both backends use. Observable behaviour of add, remove, has, empty, clear and poll must stay exactly the same on every platform.

Right now the WSAPoll poll set keeps three guarded members: `_socketMap` (handle to Socket), `_addMap` (handle to requested mode) and `_removeSet`. `add` records the mode, drops any pending removal and emplaces the socket. `remove` does the reverse. `has` looks up the handle and also compares the stored Socket with the one passed in. `empty` checks the socket map. `applyPending` drains the removal set out of `_pollfds` and then merges the additions, changing events in place when a handle is already polled. The epoll backend repeats the same add/remove/has/empty/clear logic almost line for line, plus an `_updateMap` of its own.

That duplication is the whole problem. The rules are easy to get subtly wrong: `emplace` keeps an existing entry rather than overwriting it, and a remove must cancel a pending add. Having them in two places invites drift. I want one small helper, `PollSetChanges`, in its own internal header. It holds `sockets`, `added` and `removed` and provides `add`, `remove`, `has` and `clear` with exactly the current semantics. Each backend then owns one `_changes` member and calls into it under its existing `_mutex`. The helper stays unsynchronised, because locking is already done by its callers.

I considered pulling more up, for example a common base class that also owns `applyPending`. The backends apply changes in very different ways, though. WSAPoll edits a vector of `PollFd` and hands back a copy. Epoll issues `EPOLL_CTL_ADD/MOD/DEL` and tracks `_registered`. So I expose the three containers as plain members and let each backend drain `added` and `removed` itself. Epoll's `_updateMap` is backend-specific and stays put. Its `remove` still has to erase from `_updateMap` after delegating, and its `update` now checks `_changes.removed` and `_changes.added`. `clear` on Win32 still empties `_pollfds` next to the helper.

The edge cases to preserve are these. Add after remove on the same handle before a poll must leave it polled with the new mode. Remove after add must leave no addition pending and `has` false. Adding an already-polled handle must update its events, not duplicate the descriptor. A different Socket object that shares a handle must not make `has` true, which probably depends on Socket's equality operator. Other backends, such as a poll(2) one if it exists, still need a look to see whether they carry the same copy. I also need to check whether this file's map and set includes become unused.

Tests should pin down exactly these sequences against the public poll set on each platform. Cover add/remove/add before a poll, remove before the first poll, a repeated add with a changed mode (one descriptor, new events), `empty` after removing the last socket, and `clear` followed by a poll that reports nothing.